Backing up a large call history is slower than it should be, because the loop posts a progress update to the progress form for every single call. The bar should still advance smoothly, and cancel should still work, while the worker stops flooding the UI with redundant updates.

Right now BackupCallsThread::run computes the percentage for each call and calls m_form.invokeUpdateProgress on every iteration. Since that is cross-thread UI work and the integer percent only changes about once per one percent of the calls, nearly every update for a long list repeats the previous value. The same pattern shows up in the calendar backup and in both export threads. So rather than adding an ad hoc "last percent" variable to each loop, I'll use one shared ProgressThrottle and call its due(percent) method in each of them. That keeps the rule in one place.

The loop computes the percent once and sends the update only when the throttle says it is due. The cancellation check and the insertCallHistory call still run on every iteration, unchanged. The throttle has to let the first update and the final 100 through, or the bar can look stuck. A test should feed due() a sequence of percents with repeats and check that it returns true on the first call and the last one, and false for repeated values.